Two test fixtures, ReadDuringSave and LockHolders, each carry their own copy of the code that places objects in anonymous shared memory for forked processes and unmaps it afterwards. The support code for tests run across processes should offer this once, so the fixtures stop repeating it and cannot drift apart.

Today ReadDuringSave and LockHolders each define a Shared<T>() that does the same work. It calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_ANONYMOUS, returns nullptr on MAP_FAILED, records the pointer and size in a vector called mapped, and builds a T in place with placement new. Each fixture also overrides its destructor to munmap every entry. Both fixtures pull in sys/mman.h and new only for this. I want to move the work into the support header that already holds RunTogether and HeldLock, as a small owner class with a Make<T>() template. The template stays in the header because it needs T. The mmap call goes into a non-template Map in the support source file, so the header does not need sys/mman.h.

The owner should not be copyable, since a copy would munmap the same regions twice. The nullptr result on failure stays as it is, so callers can keep their checks. Like the code it replaces, this never runs T's destructor, so it only fits trivially destructible shared state such as atomics. I will keep each fixture's Shared<T>() as a one-line forward so the test bodies do not change. The fixture member is declared last, so it is destroyed first. That is fine, because the fixtures' own destructor overrides go away and nothing else in the fixture points into the mapped memory. LockHolders also needs to include support/together.h, and both test files can drop sys/mman.h and new. The existing multi-process tests cover this well enough: a child's write must show up in the parent.